We want a test showing that a parallel-pipeline run whose destination sits on a full disk stops with a destination failure as soon as the output file is created. It should not wait for the first part to finish. Today only the writer-failure tests can mount a small tmpfs, so the pipeline tests cannot simulate a full disk.

The tmpfs helper is a class local to the writer-failure test file. It creates the directory and, only when running as root, mounts a 256k tmpfs there. It records whether the mount worked and detaches the mount in its destructor. The new pipeline test needs exactly this, so I am moving the class into the shared writertest header instead of copying it. The header then needs sys/mount.h, unistd.h and filesystem, and it must spell out std::filesystem::path because the test file's fs alias is not available there. The writer test then refers to writertest::TmpfsMount.

Non-root runs must still skip, so mounted() keeps guarding each use. In the pipeline test I fill the tmpfs until writes fail, point the destination at it, and expect DestinationFailed. Progress should stay under 5000, and the temp directory should be empty. The header include for the pipeline test file still needs checking.